kvsim can only simulate the KV740 (320x240) and KV760-M (480x272) price checkers. We also have to exercise servers that speak the older ks710mgr protocol to the KV710, KV720, KV730, KV750 and KV770 terminals, and today there is no way to do it. The simulator should accept those models through --model, with the help text and error messages listing them. Those terminals listen on a different default port, so when --port is not given, kvsim should connect to the port that fits the chosen model. An explicit --port should still win.

Right now the argument parser takes --model as an integer between 0 and 100000 and rejects it unless TerminalModel::byCode recognises it. Its error message says the model "is not 740 or 760". The help text does the same: it shows --model as 740|760 and gives a single default port, 16510. When --port is missing, a.sim.port simply keeps the default it starts with. The simulator builds a Ks710Terminal when the model's protocol is Ks710, so once the model table knows the new codes, most of the work in this file is the user-facing text and the choice of port.

The port is the part that needs care. The ks710mgr models use 16511, not 16510. Always overwriting the port from the model would ignore a --port the user gave, and setting the port inside the --model branch would break if --port came before --model. So I track a portGiven flag in parse. After the loop, if no port was given, I take TerminalModel::byCode(a.sim.model)->defaultPort. Doing this once after all options are read makes the order of the options irrelevant. That assumes every entry in the model table carries a defaultPort, and that 740 and 760 still carry 16510, which is worth checking in the model table. Dereferencing the result of byCode is fine, because a model that byCode does not know has already gone to usageError. The default model 740 also has to resolve.

The help text should list the new codes and say that they are two-line, 20-character text displays (710, 720, 730) or 128x64 one-bit graphic displays (750, 770). The port line should mention 16511 for these models. The usage error should list all seven codes, matching the wording that Simulator::start now uses in its own error.

A test should check several cases. --model 720 with no --port should give port 16511. --model 740 should still give 16510. --port 9000 --model 730 should give 9000 whatever the option order. An unknown model such as 741 should give the new message. The help text and the message should stay in step with the codes the model table accepts.